When an export fails partway through, it can leave SDK handles open behind it. Examples are a volume enumeration, the computer source opened for a volume walk, an image opened to read picture or movie properties, and a property enumeration. The next call then starts against a device that still holds those handles. Every export should leave nothing open when one of its steps fails. The returned status should still carry the code of the step that actually failed, not a code from the cleanup. When all steps succeed, a failure to release or close should still be reported as it is today.

Right now each export opens a handle, runs its steps through `check`, and closes the handle with a final `check` call. `check` ends the export by reporting the failure to `runExport`, so every close only runs on the success path. In `withComputerSource`, if `CDEnumVolumeReset` or anything inside `steps` fails, `CDEnumVolumeRelease` and `CDCloseSource` never run. `tsTotalVolumes` and `tsGetVolume` leak the volume enumeration the same way when `CDGetVolumeCount` or `CDEnumVolumeNext` fails. The properties exports call `openItemData`, which opens the image and then fetches data. If `getData` or `CDGetImageDataInfo` fails, the item stays open and `CDCloseImage` is never reached.

The fix is a scope guard in the shared header, named `Opened`, that holds the handle and its release function. If the export unwinds before its last step, the destructor calls the release function and ignores its result. That way the status keeps the failing step's code and not a secondary one. On the normal path the export calls `release()`, which runs the release through `check`, so a close error is still reported as before. `release()` first swaps the function pointer to null with `std::exchange`. Because of that, a throwing `check` in `release()` leaves nothing for the destructor to retry, and the handle is never released twice. I'm not adding a separate "dismiss" flag or a try/catch in each export, because the same open-then-guard pattern repeats across many exports and one class keeps them uniform. A small `openItem` helper pairs `CDOpenImage` with `CDCloseImage`.

This means `openItemData` has to stop opening the item. If it opened the image itself, there would be no place to put the guard before the data fetch that might fail. I'll rename it to `itemData`, make it only fetch data and info for an already open item, and have `tsGetPictureProperties` and `tsGetMovieProperties` take `openItem(item)` first. The guard then covers every later step.

Ordering matters. In `withComputerSource` the source guard is built before the enumeration guard, so unwinding releases the enumeration first and closes the source afterwards. On success I call `enumeration.release()` before `source.release()` to keep that same order. In `tsGetPictureProperties` the enumeration guard lives inside the `if` block, so it is released, quietly or checked, before the item closes. If `CDEnumImageItemPropertyReset` does not return `CD_OK`, no enumeration guard exists, and the item is still closed through `opened.release()`. The class is non-copyable, but `openItem` returns it by value. That relies on guaranteed copy elision for the prvalue return, which needs C++17; I should confirm the build uses it.

The same pattern has to be applied to the other exports that open things: thumbnail, picture and movie fetching, the shooting-time property read, device property reads, device enumeration in `tsConnect`, image size lists, and the release parameter lists. All of them should use the guard the same way, so no export still closes a handle only on its success path. The header also gains `<utility>` for `std::exchange`.

Tests should use a stubbed SDK that can fail a chosen call. For each export, failing a middle step should leave the matching release or close function called exactly once, in reverse order of opening, and the returned code should be the failing step's code. On success, a failing release or close should surface its own code, and the handle should not be released a second time.